In the Linux file-system test, instanceNameTakenByAnotherUser skips itself from inside the test body when it is not run as root. The other test files are moving to one shared way of declaring why a test cannot run here. This test should use it too, so that skips are reported the same way across the suite.

Today instanceNameTakenByAnotherUser begins with a geteuid() check and calls QSKIP("only root can start a process of another user"). The file ends with QTEST_GUILESS_MAIN. The jet, desktop, notifications and mount monitor tests are each replacing their in-test skips with a cannotRun-style callback. That callback takes the test function's name and returns a reason string, and is handed to FWB_TEST_MAIN together with the application class. This file should follow the same pattern rather than keep its own kind of skip.

The condition here is small and belongs to this test alone, so I will pass a lambda instead of a named helper. It returns "needs root" when the function is instanceNameTakenByAnotherUser and the effective uid is not 0, and an empty string otherwise. The comment about root moves with the condition. QCoreApplication matches the GUI-less main this file uses today. Two things still need a look: what FWB_TEST_MAIN does with the reason it gets back, and whether this file already includes the header that defines it. A check worth running is that, as non-root, this one test is reported skipped and the others still run.